Some vendor firmware ships squashfs 3.x images under the plain "hsqs" magic whose blocks are LZMA with the 5-byte header (props byte plus dictionary size) instead of zlib. Today the 3.x reader only tries zlib on such images, so they are refused as undecodable. We also cannot create or rebuild them: the "lzma5" compressor is accepted only for 2.x, and mksquashfs refuses "-V 3 -comp lzma5". We need to read these images, keep their framing and properties on rebuild, copy untouched blocks as stored, and build new ones from scratch, as already works for 2.x.

Right now Reader3, on a plain-magic 3.x image that is not minor 76, picks a codec with either kZlibOrAlone, when the superblock marks LZMA, or plain kZlib. A vendor 3.x image with header5 LZMA blocks therefore fails to decode its inode or directory table. One of the refused-image tests pins this message today: "l_blocks_read_as_zlib" expects "does not decode as zlib metadata". The 2.x path already handles this. There, params2 sniffs the first compressed block with the kZlibOrHeader5 framing and records lzma5, lzma_props and lzma_dict in squashfs_params2.

The cause is that the plain magic says nothing about LZMA, and the 3.x path never allows for header5. The natural fix is to reuse the 2.x machinery instead of adding a new one. The plain 3.x case decodes with kZlibOrHeader5, which moves the refused-image message to "zlib or lzma with 5-byte header metadata", so that test expectation has to change too. I'll pull the sniffing out of params2 into find_header5(), which returns whether the first compressed block (metadata, else data or fragment) is header5. Both params2 and the 3.x tail of load then call it. squashfs_params3 gains the same three fields as params2: lzma5, lzma_props defaulting to 0x5D, and lzma_dict defaulting to 0x80000. The loaded stats then get them through st->params.

On the build side, a 3.x image with p3.lzma5 and no LZMA magic uses kHeader5. It sets the codec from lzma_props, fails with "Bad lzma properties" when set_byte rejects the byte or lc+lp exceeds 4, and takes the dictionary from lzma_dict. The stored-block copy needs care. Blocks from a loaded image may be copied only into the same framing. That means dropping the source when its lzma5 differs from whether we are building kHeader5, or when the props byte differs. Otherwise zlib blocks could be copied into a header5 image or the other way round. squashfs_new accepts "lzma5" for 3.x as well, sets img->p3.lzma5, and keeps minor 1 for 3.x. The minor-0 choice stays 2.x only. The error text for an unknown compressor lists lzma5 for 3.x, and the mksquashfs tests gain a v3_lzma5 kind. The "refuses" list swaps "-V 3 -comp lzma5" for "-V 4 -comp lzma5", since the former becomes valid.

For edge cases, a minor-76 image keeps raw_l_codec. An LZMA-magic image keeps kZlibOrAlone and is not affected by the sniff, because find_header5 returns false unless the framing is kZlibOrHeader5. An image whose first block is zlib stays a zlib image.

The test should build a 3.x lzma5 image from scratch, with one large repetitive file and one small one. It should check that the superblock says "hsqs", major 3, minor 1. To make sure we are not just agreeing with ourselves, I'll have python's lzma module decode the first inode block raw. It reads the inode table start from offset 87, reads the metadata word, asserts the block is not stored, derives lc/lp/pb from the props byte and takes the dictionary from the next four bytes. The output should start with props 0x5d.

Then the test loads the image and asserts p3.lzma5, and reads the big file back unchanged. It edits the small file, rebuilds and reloads, and checks that lzma5 and props 0x5D survive and that the edit reads "new\n". Last, it checks that the untouched file's block words are identical and its stored bytes match byte for byte at the new start, which proves the blocks were copied as stored. Python is optional, so the test skips when python3 is missing.